Passing a list of shape ids to the converter does nothing on its own. The list only matters when "Exact Problem Search / Vectorization" is turned on, but neither the help text nor the program says so. A user who gives --shape-ids without that option gets the same output as without the list and no hint why. The help should say which option the list serves, and a run that gives a list while that option is off should warn about it, even under -q. The output and exit status should not change.

Right now main fills ctx.m_shapeIdRanges through AddIdRangesFromText whenever cl.hasShapeIds is set, and it says nothing more. The help line describes the list only as shape ids from 1 to 65535, like "12,20-25". So the user is never told that only the exact problem search reads the ranges. With ctx.options.exactProblemSearch off, the ranges are parsed and then ignored. That is why a listed run and a plain run produce identical files.

I could quietly turn the search on whenever a list is given. I won't: that changes what a run produces, and it hides the link between the list and the option instead of explaining it. I could also reject the combination, but that would break scripts that pass the list along every time. So the fix is a stderr warning right after the ranges are parsed and the options are settled, that is, after --set has been applied. It goes out even with -q, because it tells the user their input had no effect. The warning runs before the inputs are looked at, so a run on a missing file still shows it and still keeps its failing status of 1. The help text names the option in quotes so the two can be matched.

The test should pin these points:
- The exact warning line appears.
- The listed output is byte-identical to the plain run.
- Only the .fla and its .jsfl are added to the folder.
- With "Exact Problem Search / Vectorization=on" set through --set, the run says nothing about --shape-ids and exits 0.
- A missing input exits 1 and still shows the warning.
- In --help, the option name appears shortly after "--shape-ids LIST".